The PDF page-append benchmark reports its per-window page times and its baseline file-write time as means. A single page that happens to stall on the disk's write-back can drag a whole ten-page window, or the write baseline, far off, so the reported ratio of appending to plain writing jumps between runs and says little about how appending scales with document length. The counters should be robust to such isolated slow pages, so that the numbers describe typical behaviour and can be compared from run to run.

Right now BM_AppendPdfPage keeps a per-page vector `ms`, which each iteration overwrites, so it holds the last iteration's timings. It also keeps a running `writeMs` sum that it divides by pages times iterations at the end. The `window` lambda averages up to ten entries ending at `upTo`, starting from max(1, upTo - 9), and `ratio_last` is the last window divided by the mean write time. Both are arithmetic means. With pages of 64 KiB written to real files, the occasional page that blocks while the OS flushes dirty pages adds a large outlier, and one outlier in ten moves a mean a lot. The outlier shows up in whichever window it lands in, and also in the denominator of the ratio.

I want medians instead. A median ignores a single spike in a window of ten, and over all the raw writes it ignores the flush stalls completely. Trimming or taking a minimum would also work. But a minimum hides real steady growth in append time, and a trimmed mean needs a cut-off chosen by hand. A median is easy to explain in the counter comment. I'll add a small `Median` helper that takes its vector by value and uses `std::nth_element`, which means including `<algorithm>`. I'll also include `<cstdlib>`. For an even-sized input it returns the upper middle element rather than averaging the two middles, which is fine for this purpose. `writeMs` becomes a vector that every iteration pushes into, so its median covers all iterations. The window builds a vector from `ms.begin() + from` to `ms.begin() + upTo + 1`, so the bounds stay exactly as before.

Edge cases: the window at page 1 has a single element, and its median is that element. Only windows with `at <= pages` are emitted, as before. `writeMs` is never empty once the loop has run, provided pages is at least 1. The CheckPdf validation afterwards still has to pass for the run to count.

That check reads a 500-page document with a long `/Prev` chain. Each xref section's parse took a substring running to the end of the buffer, so the total work grows quadratically. That is worth limiting to the section up to its "trailer". I also want a test that appends 500 pages and checks order, data, chain length and kids. It should also check that a document written in one go by PdfDocumentWriter still accepts an appended page, so the benchmark's correctness check is backed by a unit test at the same scale.